The countdown and the task history can't be reached from outside the tray app. Scripts and desktop tools should be able to query and drive them over the session bus, and a call to the bus name should start Hourlark if it is not running. If Hourlark is already starting, the call should not open a second instance or pop up its panel.

Today the header declares a parseCommandLine that returns nothing. It only handles --help, --version and unknown options. run() claims the single instance, and a second launch just asks the first one to open its panel. Nothing is put on the session bus. To fix this, HourlarkApp needs to own a ControlService built from the delegate's timer manager and history, published once the delegate has finished launching. I also need a way to tell a D-Bus-activated start from a normal one. So parseCommandLine returns a small Options struct with dbusActivated, and I avoid a global flag.

The tricky case is activation racing with a first Hourlark that has not yet taken the bus name. The second process must not call notifyFirst, because that would open the panel. It should wait for the name's owner instead, bounded by the bus's own activation wait, and exit 0 or 1. Tests should pin down that the option parses and that the activated second instance leaves the panel closed.